When a binary preset file can't be opened or inserted, the editor only tells the user that the preset couldn't be loaded. It gives no reason. The user can't tell whether the file was cut short, isn't a preset at all, was saved by a newer editor in a format this one doesn't read, or has damaged content. Loading should report one plain sentence that says which of these applies, so the file-loading error messages can explain the failure and not only name the file. Callers that don't care about the reason should keep working unchanged.

Today `PipelineModel::loadFromStream` reads the magic and a 16-bit version. It treats a bad magic, a stream error, or a version outside `kOldestPresetStreamVersion`..`kPresetStreamVersion` as one `badHeader` case, empties the document and returns false. A damaged comment blob also returns false, as does a failure in the rows or mappings (`ok`). None of these paths records why it failed, so the window can only show a generic message. The distinctions already exist locally in each of these checks, so the loader is the natural place to put them into words.

I'll add an optional `QString *reason` that defaults to null, so existing callers and tests still compile. A small `refuse` lambda writes the text when the pointer is non-null and returns false, which keeps every failure return a single expression. For the header, I check the stream status first: if it isn't Ok, the read ran out, and "too short to be a preset" is more honest than judging a half-read magic. Next comes the wrong magic ("not a Zentrel preset"). Then a version above `kPresetStreamVersion` gets its own message naming both numbers, because "saved by a newer editor" is the case a user can act on. Anything left is an unsupported older version. After the header, a failure is either the stream hitting `ReadPastEnd` or structurally bad content. A helper `bodyFailure` separates the two and is used for both the comment blob and the final `ok`. The document side effects and layout-change bracketing stay exactly as they are.

The header comment in the declaration needs to describe the new parameter. The window's insert path will probably pass an error string through for file devices and show it with the file name. Tests should pin each message: a truncated header, a wrong magic, a version one above `kPresetStreamVersion` (text including both numbers), a too-old version, a stream truncated inside the body, and corrupted body bytes. They should also check that a null `reason` still just returns false.